When the video store evicts a segment while a peer upload of it is still in progress, the upload keeps the evicted bytes alive. The store's byte budget is then exceeded, or a new segment cannot get in. Uploads of evicted segments should stop so the store can reclaim that memory, and storing new segments should take priority over serving old ones.

Right now each Transfer in the UploadServer holds a shared_ptr to its SegmentData for its whole life. That includes the time after its last frame has been cut, while it only waits for the peer's handed-over count to reach `end`. The store is moving to a byte budget in which evicted buffers stay counted until every reader lets go, and a new segment waits for that room. So a slow or stalled peer upload could hold the store back indefinitely.

I'll have each transfer release the segment as soon as `end` is set. That covers a stop, an empty segment, and the last frame being cut; frames are copies, so nothing downstream needs the segment after that. For transfers still sending, a new call ends the ones whose segment the store no longer returns from getSegment, by comparing the pointer. It ends them the way a stop does, so queued frames still go out and the requester fetches the rest from the origin. Store lookups happen outside our mutex so the two locks are never taken in that order. Tests should check that evicted bytes come back once transfers end, and that the ended upload is logged.